If the quality page is destroyed while a quality check is still running, for example because the window is closed, the check is not told to stop. Its results can then be delivered to a page that no longer exists. Closing the page should ask the running check to stop and wait for it to end. Anything the check had already posted for the page should be dropped rather than run on the dead page.

Today OnCheck launches the engine's run on a worker thread. It passes QualityRunHooks whose stopAsked() the run polls, and the worker posts its results back through the queue router so they land on the page's thread. Nothing in teardown asks the run to stop. Work queued through the router can also outlive the page and then call into it, which probably raises prompter questions or touches freed state. The page's destructor has to set the stop flag the hooks report, join the worker, and make sure callbacks it posted become no-ops. A guard that expires with the page, such as a weak handle or a token checked by each posted closure, is probably simpler than trying to cancel entries inside the router.

I'll pin this down with a test that owns the page through a unique_ptr. It wraps the DrivenCheck engine's run to record hooks.stopAsked() once the run returns. The test starts a check, drains the router until the check has started, then resets the page. Because the destructor joins, sawStop must already be true when reset returns. After that, draining the router must leave the prompter with no questions, so nothing queued before the stop reached the page. The test needs memory for make_unique. The page implementation needs the destructor change, and whether other pages share this pattern still needs a look.